The command-line tool cannot turn a picture into an animation, and it cannot write an animation out as a picture that loads back unchanged. The editor is getting Import image and Export image. Scripts and batch jobs need the same from the tool: an "import" command that reads a still picture or an animated GIF/WebP into a .TP2 for a given LED count, and an "export" command that writes a .TP2's frames as a PNG, either as exact bytes or drawn as a grid. The tool's results must match what the editor produces.

Today the tool's render command draws a .TP2 as a PNG with its own code. RenderGrid is a local helper. It lays out a column per frame and a row per LED, with LED 0 at the bottom. Each cell is filled with the ScreenLevels colour, and cells are separated by a two-pixel grey grid line. It refuses pictures over 1,000,000 on a side or over 2^25 pixels in total. RunRender then encodes the image into a QBuffer and writes it with WriteFileSafely. None of this is shared with the editor. The editor's new Export image now needs the same drawn layout, so keeping a second copy in the tool would let the two drift apart.

So I'm moving the drawing into the image library. From the tool I'll call DrawnImage(store, 0, last, cell) from image/ImageExport.h, where last is FrameCount() - 1, so render still covers every frame. DrawnImage returns a TExportResult. If its Error is set I throw it as a TOutputError. I'll pass the error through as is and not wrap it, because the message text now comes from the library. I still need to check that it keeps render's wording about a smaller --cell. Saving goes through SavePng(image, out), which returns an error string. RunRender keeps its "wrote W x H pixels" line. I'm not keeping QBuffer and the local RenderGrid constants; the library probably holds the limits now, and I should confirm the pixel limit is still the same.

The new commands go in a separate ToolImage.cpp as RunImport and RunExport. That follows how generate and preview live in ToolGenerate.cpp and ToolPreview.cpp. main forward-declares both and dispatches "import" and "export" before the unknown-command error. The top-level help gains two entries. Import takes "IMAGE OUT.TP2 --leds N [OPTIONS]" and export takes "IN.TP2 OUT.png [--exact | --cell PX]". The detailed options stay in each command's own --help. The usage-error handler builds a "known" list of commands for deciding how to print help. I need to check whether import and export belong in that list, so a wrong argument gets the command's help and not the general one.

Import has to follow the library's rules. Pixel values are the LED bytes, mapped to the nearest level, so an "export --exact" picture comes back with the same frames. Transparent pixels count as black. A still picture is read by columns or rows, and only the LED side is scaled unless --frames is given. An animated picture is composed as a browser would show it and re-timed to --fps. Each frame is sampled by a row, a column or strip averages. Limits are checked before decoding, and nothing is written on error.

For edge cases, a one-frame store gives last = 0 and works. An empty store should already be refused by LoadForEditing, but I should check, because last would be -1. The exit codes stay 1/2/3 as in the rest of the tool.

The tests should check that render output is pixel-identical to before for a small file, including the grid colour and LED 0 at the bottom. They should check that an oversize --cell still fails with exit 3 and writes nothing. They should round-trip a file through "export --exact" and "import" at the same LED count and compare the cells byte for byte. Finally, the top-level help should list both commands, and an unknown command should still be a usage error.